The main form has a way to open the magnetometer calibration window, but no way to open the accelerometer calibration window. Users need to reach accelerometer calibration from the main form the same way they reach magnetometer calibration, so both sensors can be calibrated from the application.

AttachWindows installs deferred openers on form.later. The magCalibration entry builds a fresh frmMagCal from ctx and the owning form, calls Form_Load, and hands it to presenter.present. Nothing plays that role for the accelerometer window, so its trigger has nothing to call. The fix is a sibling accelCalibration lambda that captures the same three references, builds a new frmAccelCal each time, loads it and presents it. That copies the magnetometer opener instead of reusing one shared window. A fresh window at every opening means no stale calibration state carries over from a previous session. I also need to include the frmAccelCal header.

Elsewhere, form.later probably has to declare an accelCalibration slot. Whatever menu item or button triggers it still needs a look to confirm it calls that slot. A test should check that calling accelCalibration builds a window, runs Form_Load before presenting, and presents it through the presenter. It should also check that each call yields a separate instance.